The fall and roll starters in the falling-object motion code have little or no explanation of which concrete motions they stand for. Readers cannot easily map StartFall and StartRoll to the named moves, including the upward rock's variants. They should say so plainly, so the code is easier to follow and check.

StartFall moves an object one cell along a FallWay. Its frame count is FramesPerSecond divided by the whole speed from FallerSpeed, rounded half-even. StartRoll takes the whole speed of half FallerSpeed's value and adds up to three random frames. Both hand off to StartMotion. StartFall has no comment at all. StartRoll's comment covers only timing and says nothing about dx being the side rolled toward. Neither says that the same function also serves the upward rock through a different way. So someone hunting for StartFallUp or StartRollLeftUp has nothing to search for.

I only want to document this, not split the functions into separate per-direction ones. The FallWay parameter already captures direction, and duplicating the bodies would invite drift. I'll name the moves each starter covers and keep the existing timing note for StartRoll. Behaviour does not change, so no new test is needed. Existing timing tests, if there are any, should still pass.